The trial report's SELECTION section works out conditions (a), (b) and (c) on its own, apart from the rule that actually decides whether a block is shown. The two can drift, so the report could say "holds" where the decision said no. The report should show exactly the figures and outcomes the decision uses.

Today selectBlock computes x = nbl × p in double, scales it by 1.95 and by 0.125f, and returns only the first failing verdict. selectionText then redoes the same arithmetic with its own literals and its own reads of counts[1], counts[2] and counts[3 + lastIteration]. It has to show all three conditions even after the first one fails, so calling selectBlock alone would not give it enough. I will split the rule into one function for the terms (x, the error bound and the excess bound) and one predicate per condition. selectBlock will call them in its present order, and the report will call the same ones. That leaves a single copy of the constants and comparisons.

Each predicate keeps the decision's exact form, the negation of a strict greater-than, with the sum and difference widened to int64 before conversion. A block whose count sits exactly on a bound therefore behaves as it does now. The bare indexes go to the tally's named slots, and iterationSlot should map iteration k to the same slot as 3 + k does now.

Tests should pin three things. The verdict order stays a, then b, then c. Equality at each bound counts as holding. The report's holds or fails always matches the verdict.